When a run is cut short and left no critical error, the critical error view in the main window still says "Not Applicable." That suggests the run ended cleanly. The view should instead say the run did not finish, so users do not mistake partial results for complete ones.

Right now `MainWindow::ShowCriticalError` has two paths. If a critical error text exists, it shows that text. Otherwise it clears `report_settings_->critical_error_text` and writes "Not Applicable." into `txt_crit_error_`. The result database has no way to say whether the run that wrote it completed, so an interrupted run looks the same as a clean one. I'm adding `ResultDatabase::RunFinished()`. It opens the file read-only and hands off to the engine's run-state check. If it hits a `StoreError`, it returns true, because the views already report an unreadable file on their own, and an incomplete-run notice on top of that would only add noise.

In the no-error path, the window then picks "Not Applicable." or the shared unfinished-run text from `ReportData.h`. It uses that text through `QString::fromUtf8` rather than a new local literal, so the message matches the reports. A test should cover three cases: a finished run with no error shows "Not Applicable.", a cut-short run shows the unfinished text, and a real critical error still wins over both.